The relay thread holds its outbound TCP socket as a bare handle. It has to close that handle by hand, and if some path misses closeSocket the descriptor stays open. Its socket error messages also give only a numeric code such as "Socket error 104", which means little to anyone reading the log. The relay thread should own its socket so that the socket is always closed exactly once when replaced, reset or torn down. Socket failures in the relay, and in the other protocol handlers, should report the error number together with its readable description.

Right now relayThread keeps m_socket as a raw socketOps handle. connectAndGreet assigns the result of createTCPSocketTHROW straight into it. closeSocket checks it against invalidSocket, calls closeTCPSocket and then puts the sentinel back. That works only while every path through the thread remembers to call closeSocket before the member is overwritten or the object goes away. connectAndGreet is where the risk shows: if a socket is still open when it runs again, the new handle replaces the old one and the old one is lost. Any exception thrown between creation and an explicit close also relies on some caller cleaning up.

My plan is to make m_socket an owning RAII wrapper around the handle. Ownership then lives in the type and does not depend on call discipline. reset(newHandle) closes the previous socket before adopting the new one. reset() with no argument closes and empties it, so closeSocket shrinks to that one call and destruction closes it too. Every place that passes the socket into socketOps or the reader needs get(): setNonblockTHROW, connectWithin, sendBufferTHROW, receiveBytes in readHead, m_reader->timeSlice in pump, and waitForSocketOrStop in waitForSocket. I could keep the raw handle and add closeSocket calls at more exits. That is the pattern the code already uses, but it is what makes leaks possible, and a wrapper settles it once. Where the wrapper is declared and how it compares against invalidSocket still needs a check in the header. The empty state has to count as invalidSocket, and closing an empty wrapper must do nothing.

The second problem is the error text. readHead and waitForSocket build "Socket error " plus std::to_string of the code. I'll use socketOps::numberAndText so the number stays in the message and the system's description follows it. The same std::to_string formatting appears in the relay reader's timeSlice, the flash policy, Ranzel and Zarn DJ protocols, and the metadata title sender. Those should move to the same helper so logs read the same everywhere. In the title sender, the branch with no error code keeps its plain "0".

A few edge cases matter. lastErrorCode has to be read before anything else that could overwrite errno or the WSA error, which means before the string is built. numberAndText must not itself disturb that value in a way that matters. In waitForSocket the failed branch calls lastErrorCode inline, which is fine as long as waitForSocketOrStop leaves the error in place. A moved-from or already-closed wrapper must not close twice. The relay reader test that expects "Socket error " + std::to_string(EBADF) has to expect numberAndText(EBADF) instead. Otherwise it fails as soon as timeSlice changes.

For tests, I want to cover a few things. Calling closeSocket twice is harmless. Re-running connectAndGreet, or destroying the thread while connected, leaves no descriptor open, which can be checked with an fd count or a mock closeTCPSocket. Error messages built from a known code match numberAndText for that code. The existing RelayReaderTest for a closed descriptor keeps asserting the failed result with the updated text.